Two callers, the drawn-summary path and the library's locked-generator path, each keep their own per-window queues of asteroid positions so they can feed addPosition a trailing edge. The logic is duplicated and easy to get wrong. The tracker should manage this itself, behind one call per asteroid.

Today drawnSummary and libraryFigures each build a vector of deques, one per measure. For every asteroid they push its x into the deques of densest measures. They then hand addPosition a lambda that pops the front as that window's trailing edge. The two copies differ slightly: the library sizes its vector to zero when there are no windows, while drawnSummary always sizes it to the measure count. I want one place that owns this state. So I add a kept member, a vector of deques, to FigureTracker, and declare addKeptPosition in the header next to addPosition. It resizes kept to the measure count, pushes only for densest measures, and supplies the popping callback. Both callers collapse to one call. The deque include moves into the header and leaves the summary file. The library file may still include deque for no reason, which is worth a check.

Memory grows with each window's population, not the level's length. Positions must arrive in non-decreasing order, as stated. Resizing on every call is cheap after the first. Tests should check that densest figures match the old path, including with mixed measure kinds and with no densest measure at all.